The canvas abstraction has no way to draw a picture scaled into a box, so bitmaps cannot be placed on screen or on a printed page. Canvases should be able to stretch a picture into a rectangle, and the recording canvas used in tests should capture such draws.

The abstract Canvas offers lines, ellipses, pixels, text and FillRect, but nothing that takes a Bitmap. I am adding a pure virtual StretchDraw(left, top, right, bottom, picture) that scales the picture into the box, with the rule that an empty picture draws nothing. Because it is pure virtual, every concrete canvas has to implement it. QtCanvas converts the pixels to an RGB32 QImage and calls drawImage. RecordingCanvas needs a new CanvasOp kind, Picture, that records the box the same way FillRect records its box. Any switch over CanvasOp kinds, such as layerOf, probably needs a case for Picture so it stays exhaustive.

In RecordingCanvas I return early on an empty bitmap, so no op is recorded. That keeps the recording consistent with the contract that an empty picture draws nothing. I include Bitmap.h only in the .cpp file, because the header needs no more than the forward declaration. A test should confirm two things: a non-empty picture records one Picture op with the given left, top, right and bottom, and an empty picture records nothing.